The ZXing port decoder that scanlet.dll uses has no test on noisy frames. When sensor noise covers the whole scan region, it should still read the code, and it should still report the corners in the region's own coordinates. A noisy camera frame must neither lose the code nor misplace its outline.

The decoder tests already check that a clean code read in a region view comes back with corners in region coordinates. They do not check what happens under heavy noise. With the port, a mostly-noise region goes down a separate path. The image reader measures how often binarized pixels flip along sampled rows, and a region flipping at a quarter or more of steps is treated as noise and read at half size. That path is where the corners could go wrong. They have to be scaled back up and offset into the region, and a mistake there would shift the outline while the text still matched.

I'll build a frame with a code at (700, 400) at module size 8, then add Gaussian noise with sigma 30 in a signed 16-bit copy so values don't wrap before converting back to 8 bits. A fixed RNG seed keeps it repeatable. The test should pin the decoded text and four corners. The first corner should sit near 700 minus the area's x plus 16, and likewise for y, presumably two modules of quiet zone inside the placement. I allow a tolerance of 8 pixels because the half-size read loses one pixel of precision per step.